When a list or grid holds the keyboard focus, its frame looks the same as when it does not. Buttons and entry fields already get the two-pixel focus outline. The clerk cannot tell that the arrow keys will now move the grid's rows, so the focused grid should show the same outline.

EstiloFoco is a QProxyStyle. Today it draws the focus outline through contorno() in two places. The first is drawPrimitive, for elements like PE_PanelButtonCommand and PE_PanelLineEdit. The second is drawComplexControl. A QTableView's frame does not come through either path. QFrame draws its styled frame with drawControl(CE_ShapedFrame), and EstiloFoco does not override drawControl, so a focused grid never gets the outline. I can override drawControl, let the base style paint first, and call contorno() when the element is CE_ShapedFrame. The override also has to be declared in the header.

contorno() presumably already checks State_HasFocus, the same as in the existing overrides. That keeps unfocused frames unchanged, but it needs a look. The existing test loops over primitives. I will extend it with a case that sets frameShape to StyledPanel, calls drawControl(CE_ShapedFrame), and checks both outer pixel rings on every side: the focus colour when focused and not the focus colour otherwise.